Merging a chain of sparse inputs into one output disk takes memory that grows with the disk. The sector bitmap covers the whole disk, and the plug-in writes every input straight into a mapping of the entire output. A large disk can therefore run the machine short of memory or fail outright. Memory use during a merge should stay bounded whatever the disk's size. The result must not change: newer inputs still win over older ones, all-zero blocks still stay holes in the output, and error reports still name the input offset at fault.

Today runMerge builds one HostBitMap sized by HostBitMap::byteCountFor(extentBytes, sector) and opens the RestoreSession with Delivery::kMemory, which hands the plug-in the output's whole mapping as its buffer. It then makes one pass per input, newest first. The first pass is kInPlace and places the newest extent and marks its holes. Each later pass is kFillHolesOnly and fills only the sectors still marked. Both the bitmap and the touched mapping scale with extentBytes, and that is the unbounded part.

I want to walk the disk in fixed windows of 32 MiB, chosen as a multiple of the largest sector and of a page. Each window is handled as its own extent. Every input's share of the window goes through the plug-in into a buffer I own, under a fresh bitmap covering only that window's sectors. Then the window goes to the output through OutputFile::writeData, which writes runs of blocks that hold a nonzero byte and skips all-zero 4096-byte blocks so they stay holes. I could instead keep the mapping and map a sliding part of it with beginWindow/endWindow, as the session already does for some runs. But the plug-in expects a plain buffer for the whole extent, and the layering of passes needs all inputs to land in the same bytes before anything is written. A private buffer of fixed size fits that best. The session needs a delivery mode, kOwnMemory, in which start() leaves context().buffer alone so I can point it at the window.

Each input's ranges have to be cut to the window and moved down to start at 0, while every piece keeps its input offset in source so the plug-in still reads from the right place. That is windowRanges. The item's length and end-of-file offset become the input's length within the window, min(limit, to) − from, or 0 if the input ends before from. Because offsets in the window no longer equal input offsets, feedHole's failure report should use range.sourceOf(pos) rather than pos.

There are some edge cases. The last window can be shorter than the buffer, so I write only to − from bytes, and the bitmap is sized from to − from. Each input still gets the first window even when it contributes nothing, as an empty extent, so each input gets at least one item and a checkExtent over it. In later windows the pass loop stops at the first input whose limit is at or below from. That is correct only if the inputs after it end no later, so the ordering of limits needs a look. The buffer is zeroed once at allocation and reused. I have to check that the first pass writes every byte of each window, including holes, or stale bytes from the previous window would reach the output. The bitmap is replaced per window through a unique_ptr. It must still outlive the session's handler, so it stays declared before the session.

Allocation failures for the window buffer and for each bitmap should go through session.fail with a clear message instead of throwing out of runMerge. The summed dataBytes and holeBytes reported after the loop still come from the feeder, and I'd confirm that they remain meaningful when counted per window.

Tests should pin down windowRanges exactly. That covers a window holding everything, one inside a relocated data range, one that is exactly a hole, one that cuts a single byte on each side of a hole, one that starts mid-hole, and one past the end or empty, checking offset, length, hole and source each time. Beyond that, a merge of inputs of differing lengths over a disk larger than one window should produce the same bytes and holes as before.